A sale's NFC-e depends today on an XML file on disk. The sale's row keeps only the file's name and the key. If that file goes missing or is changed, the note cannot be recovered.

When the authority says a note's number is already held by another key, the sale simply takes a new number. It does so even if one of the sale's own earlier keys may be the note the authority accepted.

A note the authority reports as cancelled is not recognised. Two workstations working on the same sale can overwrite each other without either one noticing.

What is wanted:
- The database becomes the record of the signed and answered note, and the file becomes only a copy.
- Earlier keys are resolved before a new number is used.
- Cancellations are stored.
- Clashes with another workstation are reported to the operator.

Today `PrepararNFCe` builds, signs and saves the note, stores the file name and the key with the sale, and loads the note back from that file. `GuardarComProtocolo` writes the nfeProc over the file and stores it with the sale. `ResolverPelaChave` handles only two outcomes: authorised or denied. A 539 reply means the sale gets a new number on the next try. `CarregarDentroDaJanela` works from the `TVendaManual` alone.

The file is therefore the single real copy of the signed text. The sale's history of keys is also forgotten as soon as a new number replaces the old one. Suppose the authority actually took an earlier key whose answer was lost. A "number held by another key" reply is then a sign that this sale already has a valid note, and issuing again would duplicate it.

I want the signed text itself stored with the sale, and the note loaded back from that text rather than from disk. `PrepararNFCe` will insist that the sale has no key yet. The file becomes a copy written by `GuardarCopia`, and a failure to write it is shown but stops nothing. `CarregarNotaDaVenda` and `CarregarNotaDaChave` load a note from the database. For keys kept before notes were stored there, they fall back to the file, and they rewrite the file when it is missing or differs.

I considered keeping the file as the primary record and only checking it more carefully. I rejected that: the file is local to one machine, while the row is shared. On a "number held by another key" reply, `TratarNumeroDeOutraChave` will first look at the sale's own earlier keys through `ResolverAnteriores`. An authorised earlier key becomes the sale's note. If the cited key is one of the sale's own and is not yet confirmed, the sale waits. Only otherwise does the number leave the sale.

Several cases need care. The reply can mean this through cStat 539, 562 or 613, or by naming a 44-digit key after "chNFe" in the reason text. Cancelled covers 101, 151 and 155, and it needs its own `TDesfechoNFCe` message. A query with no answer during the look at earlier keys must stop the road and be shown (`SemResposta`), not fall through to a new number.

For concurrency, I keep `FChaveDaVenda`, the key this road last read or wrote. Writes of the authority's answer go through `GravarOuDizer`, so that a change made by another workstation is detected, re-read and reported by `DizerQueMudou` instead of being overwritten. The database side needs to keep the list of a sale's keys (`TChaveNFCe` in the records header). Its writes need to run in one transaction that retries on conflicts with another workstation. The message texts need new entries for:
- a query answered with no decision,
- a cancellation,
- a number that belongs to the sale's own earlier key,
- an answer already stored by another station,
- a sale changed by another station,
- a copy that could not be written.

Tests should cover the following:
- A 539 reply with an earlier authorised key adopts that key and takes no new number.
- A cited key that belongs to the sale and is unconfirmed leaves the number in place.
- A cancelled reply is stored as CANCELADA.
- A missing or altered file is rewritten from the database.
- A legacy key without a stored note loads from its file.
- A concurrent change of the key by another workstation results in nothing being written and the operator being told.